The GL back end caches fixed-function programs and sampler objects, but nothing checks that the caching actually holds. If a cache key changes or an entry gets missed, a steady frame quietly makes new programs or samplers every time it is drawn. The output stays correct while memory grows and frames slow down. I want the count of GL objects a back end has created to be observable from the device. A repeated frame that mixes stage setups, sampler states, a render target and an effect should add no new objects.

The GL back end creates programs through glCreateProgram and samplers through glGenSamplers. Both sit behind lookup tables, such as ff_programs_ and probably a sampler cache keyed on filter and address state. Buffers and textures come from CreateBuffer and CreateTexture. Today nothing tallies any of this, so no test can tell a cache hit from a fresh creation. The render tests only compare pixels, and pixels look the same either way.

I'll keep a small counter struct with programs, samplers, buffers and textures. The back end bumps it at the exact points where it creates each object, not where it looks them up. The base renderer interface gets a virtual Stats that returns an empty struct, so the recorder and any other back ends need no changes. The GL back end overrides it, and Device forwards it. Defaulting equality on the struct lets a test compare a whole snapshot in one line. I prefer that to asserting each field separately, because a new field is then covered automatically. I count at creation sites rather than by querying GL for live objects, because the question is "did this frame create anything", not "how many exist".

The test builds one frame. It cycles the color op through SelectArg1, Modulate and Add with AddressU at Wrap and Mirror, draws into a render target, then samples that target through the vellumo effect onto the back buffer and presents. After the first frame it checks loose lower bounds: at least 4 programs (three stage setups plus the effect) and at least 2 samplers. It then runs three more frames and expects the stats to equal the first snapshot exactly. The frame rebinds the back buffer and reuses the effect, so any creation left on the rebind or effect path would show up as a mismatch.